Once a user has added a voice shortcut from the advanced settings screen, the "Add to Siri" button still offers only the add sheet. It never shows that a shortcut already exists, and it gives no way to change the phrase or delete the shortcut. The settings screen should present the edit sheet for an existing shortcut and dismiss it however the user leaves it, whether they update, delete or cancel.

Right now AdvancedSettingsVC is the button's delegate and the add sheet's delegate. Its presentAddVoiceShortcutViewController sets itself as the sheet's delegate through weak_from_this and a dynamic_pointer_cast, uses the form-sheet style, and presents the sheet. The button is now changing. It reads VoiceShortcutCenter, says "Added to Siri" once a shortcut exists, and on tap asks its delegate for presentEditVoiceShortcutViewController with an EditVoiceShortcutViewController. That method is pure virtual on AddVoiceShortcutButtonDelegate, so this header must declare it or the class stays abstract. The screen also has to become an EditVoiceShortcutViewControllerDelegate, since that interface leaves dismissal to the delegate.

I'll add the new base and declare the four overrides. In the implementation, the add and edit paths do the same three steps, differing only in the delegate and sheet types. I'll put those steps in one small template helper in an anonymous namespace rather than copying them. Update, delete and cancel each just dismiss the sheet. An update with no shortcut, meaning it could not be updated, dismisses too. A test should check that tapping with an existing shortcut presents the edit sheet with this screen as its delegate, in form-sheet style, and that each of the three outcomes dismisses it.